Template-based reports only warn about demonstration norms. When a subject has too many unanswered or invalid items, the printed profile gives no sign that it is unreliable, even though the Word and data reports are gaining that warning. Template reports should carry the same "too many unanswered" notice. A template that has a memo for it should show the text there. A template without one should have the notice printed in bold red across the top margin. When both notices have no memo, each should get its own line so neither covers the other.

Today fillTemplate handles exactly one optional notice memo. It looks up "DemoNotice" with need() and sets its text to DemoNormsNotice when profile.demonstrationNorms is true, and to an empty string otherwise. paintTemplate checks whether the template has a DemoNotice object. If it does not and demo norms are in use, it draws that single text in a band across the top margin. The band is max(margins.top(), 300) high and spans the page width between the left and right margins. The subject's tooManyUnanswered() state is never consulted, so a template report stays silent about an unreliable profile.

I could copy the DemoNotice code for a "ValidityNotice" object. That would duplicate both the fill and the margin logic, and the two margin drawings would overlap in the same band. Instead I'll build a small table pairing each memo name with its text and whether the profile calls for it. Both functions iterate over that table. fillTemplate fills each memo present and blanks it when the notice is not shown. paintTemplate collects the shown notices whose memo is missing and draws them one per line. The band height becomes max(margins.top(), 300 × count), divided evenly among the lines. The style stays the same. With one notice this gives exactly the old band. The validity text comes from scoring::texts::TooManyUnanswered, so I'll include scoring/Texts.h. The Clinic header moves from shell/ to store/ here too.

Edge cases: profile can be null in paintTemplate, and then nothing goes in the margin. A notice that is not shown must clear its memo rather than leave template text in it. The margin path must only count notices whose memo is truly absent, checked with report.find on the Latin-1 name. Missing validity memos are not an error; need() already tolerates them, just as it does for DemoNotice.

The test should vary demo norms, the missing-item count, and whether each memo exists. It should cover a count just below the threshold (8) that says nothing and one just above (9) that warns. Where the memo exists, it should check the filled text. It should render the page and look for red pixels in the top band: none when there are no margin notices, and red in each half of the band when two notices share it.